On the mouse page, clicking a DPI stage's colour swatch opens no picker. The stage just takes whatever colour is selected in the lighting panel's palette. Clicking a stage swatch should open the colour picker at the stage's current colour, and cancelling should leave the stage unchanged.

Today CQuorsineMouseDevice::OnStageColour reads the selected colour from the lighting panel's palette control, deng_Color_Pallet, and writes it into the stage. There is a comment saying this holds only until the picker opens there. The page has no way to open the picker itself, because the picker needs the owner window and the DPI, and those belong to the main window. So I am giving PageSetup a pickColour callback that takes a start colour as 0xAARRGGBB and returns an optional. It returns nothing on cancel, or when a picker is already open. CMainWnd::CreatePage fills it in by calling lighting::PickColour with m_hWnd and dpi_, leaving out any seven-colour option, and returns the picked colour.

The mouse page then starts the picker from the swatch's background colour. It returns early when the result is empty, and otherwise passes the RGB bytes to SetStageColour. The palette_ member and its lookup go away. A test should check three things: cancelling changes neither the device nor the stored profile, confirming sends the new colour, and a page built without the callback does nothing.